The check for whether the active input is in touch mode is written out separately in several places: Pig's hero-prompt query, Switch and Telescope. Each copy can drift from the others. Touch-mode detection should have one shared definition that every interaction object uses, so its behaviour stays consistent.

Right now Pig::queryHeroPrompt fetches ZubInput::active() itself and checks that it is non-null and that inputMode equals ZubInput::MODE_TOUCH. Switch and Telescope each hold an identical isTouchInput helper in an anonymous namespace. Three copies of the same two-line test is the whole problem: a change to how touch mode is detected would have to be made three times. I'm moving the helper into a shared input header, TouchInput.h, next to ZubInput. I'm doing that instead of keeping another file-local copy in Pig, or leaving Pig's inline check, because the Switch and Telescope versions already prove it is the same predicate everywhere.

The null check on the active input has to survive the move. Without it, a missing input would dereference null instead of counting as "not touch". Pig's behaviour must stay the same: in touch mode it refuses the prompt outside 2× the cargo's bounding radius, and in other modes it doesn't. I'll drop the anonymous-namespace definitions from Switch and Telescope so they don't shadow or clash with the shared one. A test should check that the prompt is suppressed only in touch mode and only beyond that distance, and that a null active input counts as non-touch.